Today the sound system makes each caller describe a sound source or the listener with a hand-filled attributes struct: position, velocity, forward and up. That means every caller must copy those values out of an object's position component and keep them current. Callers also have to work out the forward and up vectors themselves, though the sound system already knows how to derive them from an orientation. Sources and the listener should instead be given as the game object's position component itself. Their placement should then always follow the object's real position, velocity and orientation, and no caller should have to restate or sync it.

Right now GetEvent, PlayEvent and SetListener all take a pointer to a Sound3DAttributes. GetEvent converts the struct's position, velocity and forward to FMOD vectors and sets them on the event. UpdateListener reads the stored listener struct every frame and passes its four vectors to set3DListenerAttributes. The same class already has a static Get3DAttributes that builds the struct from a position, a velocity and a quaternion, with forward as the rotated x axis and up as the rotated y axis. Nothing connects that helper to the places that consume attributes, so every caller has to call it, or fill the struct by hand, and then keep the result current.

The need is for the sound system to read straight from the object's position component, POVComp. I'll change GetEvent, PlayEvent, SetListener, GetListener and m_listener to use const POVComp pointers. I'll add a Get3DAttributes overload that takes a POVComp and forwards its GetPosition, GetVelocity and GetOrientation to the existing overload. That keeps the axis convention in one place. GetEvent and UpdateListener then call the new overload and convert its fields exactly as before. I could have stored a copy of the listener's attributes, or made callers push updates. Holding a non-owned pointer to the component and reading it in UpdateListener means the listener follows the object every frame with no extra call, which matches the existing comment that the listener is read every frame and not owned. I'll keep the raw-vector overload, because the new one builds on it.

The header only needs a forward declaration of POVComp next to the FMOD ones; the source file includes engine/POVComp.h. A null source still skips placement, and a null listener still makes UpdateListener return early, so those behaviours stay the same. One real difference is the listener's orientation. A default-constructed POVComp presumably has an identity orientation, so its forward is the x axis, whereas before callers set forward freely. Any caller that wanted a forward of +z now has to rotate the component. Callers of GetEvent, PlayEvent and SetListener elsewhere in the engine will need a look, since any that pass the old struct no longer compile.

In the tests I'll replace each hand-built struct with a POVComp. Sources use SetPosition with the second argument false. The listener test turns the listener a quarter about y with a quaternion of cos(π/4) and −sin(π/4) on y, so that its rotated x axis faces +z. I'm inferring that sign from the existing test's comment that the handedness could go either way, so the expected volume is the real check that it is right. The test must still show that moving the listener by SetPosition after SetListener is picked up on the next Update: the mix goes from 50 to 1000. That proves the pointer is read live and not copied. The attributes test builds a POVComp with position, velocity and orientation and checks that the new overload gives the same y position, the same velocity and the rotated-axis forward and up as before. GetEventPlacesTheEventAtTheSourceButLeavesItStopped keeps checking that the event sits at the component's position and is not playing.